Two CLI tests each carry their own code to fork the real hullcalc-cli, redirect its output and wait for it. One runs it under a file-size limit with standard error captured to a file. The other runs it with everything on /dev/null so it can be killed mid-write. The copies already differ, and any further test that needs to run the tool would add another. I want one shared way to start the tool and collect its exit status, so these tests stay short, consistent and easier to maintain.

Right now `runLimited` builds an argv with `HULLCALC_CLI_PATH` first, then forks. In the child it opens `stdoutFile` write-only and creates or truncates `errFile` with mode 0644, dups them onto descriptors 1 and 2, and ignores SIGXFSZ so a write past the limit fails instead of killing the process. It then sets `RLIMIT_FSIZE` to `maxFileBytes` and execs, using `_exit(126)` for setup failures and `_exit(127)` if exec fails. The parent does a plain `waitpid`. The killed-writes test has its own `start`, which opens /dev/null read-write for both streams and sets no limit, and a `finish` that waits. The two copies share the same argv building and fork/exec and differ in redirection, limits and whether the wait happens inside.

I'll move this into a shared header with one function that starts the tool and returns its pid, plus one that waits and returns the raw status. Stdout and stderr targets and the file-size limit become optional. Both streams default to /dev/null and there is no limit unless one is given. Returning the pid, rather than waiting inside the helper, is what the kill test needs, because it sleeps and sends SIGKILL before reaping. `runLimited` then shrinks to one call plus `WIFEXITED` and `WEXITSTATUS`. It can take its args by const reference, since the helper makes its own argv. The child must still make only async-signal-safe calls between fork and exec, and it must keep ignoring SIGXFSZ only when a limit is set, or at least harmlessly.

Both tests drop their own POSIX includes while still using `rlim_t`, `WIFEXITED`, `kill` and `SIGKILL`. So the header has to bring in the wait, resource and signal headers. It is now included outside the `_WIN32` and `__linux__` guards, so it probably needs its own platform guard. The existing tests should pass unchanged: exit 1 and intact old bytes under the limit, and no torn target after a kill.